Any RTF handed to the reader is read and laid out in full, however long it is. Qt's paragraph layout time grows with the square of a paragraph's length and its format changes, so a large input, such as one long paragraph of changing font sizes, can stall the UI. Input far beyond our longest help text should be refused cleanly, with an empty document and a clear reason, while everything we actually ship still reads completely.

Load builds a reader over the bytes and runs it. The reader already bounds nesting at MaxDepth, clamps numbers and skips \bin data, but nothing limits total size. The cost is in Qt's layout rather than in our parsing, so tightening the parser would not help. I'll reject on byte count before parsing starts: clear the document, set Problem to a message giving the input size and the cap, and return false. A cap of 16 KiB is several times our longest help text, and the worst input of that size should still read and lay out in about a tenth of a second in a release build. The header comment and the Load contract need to say that over-long input leaves the document empty.

The boundary is strict. Exactly MaxInputSize bytes are read; one byte more is refused. A test should build a well-formed document of exactly the cap that reads completely through its last word, then a document one byte longer that yields no text and the exact message. The existing deep-nesting case uses 10000 braces of each kind and would now exceed the cap, so I'll halve it to 5000 each. That stays well past MaxDepth.